The monitoring side now talks to the board through a QSerialPort. Nothing yet proves that such a port, opened the way the tool opens it, can reach the simulator's pseudo-terminal and get answers back. With the secondary board simulated, one request should bring back both the main and the secondary reply. Those replies should arrive complete and in order, so the simulator can stand in for real hardware.

The existing SimHost tests already check that the host serves a serial device, and that opening a path that does not exist fails with an error string. They do not check that a real QSerialPort can open the path StartPty hands out, set a baud rate and exchange frames with the host. A pty may refuse or ignore some termios settings, so this needs its own check. The framer also now cuts every complete frame per stored byte instead of one. Two replies arriving close together should therefore both come out, not wait for later bytes.

I'll add a test that starts the pty with options.secondary set and opens the path with QSerialPort at 9600 baud. It sends Req(0x03, 0x18) and waits for the write to finish. Then it reads in a bounded loop, 50 waits of 100 ms, until it has 22 bytes. It asserts the total is exactly 22: two 11-byte replies. The link byte at offset 1 must be kLinkMain and the one at offset 12 must be kLinkSecondary. If open fails the test prints errorString and stops there; otherwise it ends by closing the port and stopping the host. I need to include QSerialPort in the test file.